The test helper that counts a permutation group by closing it under products only takes a labelling result (`tres`) and reads its stored automorphisms. New oracle tests for group-order computations need the same brute-force count for arbitrary generator lists. The count should work from any set of generators of permutations of 1..N, so every test can share one independent oracle.

Today `group_order(const tres& r, int N)` lives in the shared test-support source. It starts from the identity and does a depth-first closure over `r.autcol`: each permutation it finds is composed with every generator, and the size of the `std::set` of seen permutations is returned. The only coupling to `tres` is that it reads `autcol`. A test that wants to check Schreier-Sims orders against raw generator lists cannot use it without faking a `tres`. The fix is to take an `ivv` of generators directly. Since it is short, I'll make it an inline `closure(gens, N)` in the header, which then needs `<set>`. I'll delete the old definition and its `<set>` include from the support source.

Inside the function I keep index 0 unused and map positions 1..N as q[j] = g[p[j]]. The set always holds the identity, so an empty generator list gives 1. It is only for small groups, because it lists every element. Both callers in the canon tests switch to `closure(r.autcol, N)`, and the guard that calls it only when `c.order < 100000` stays. A test should pin down that the closure matches brute-force orders.